Several wireless page test files each keep their own copies of the same combo-box helpers (filling a box, reading its entries, selecting an entry by text) and of the same UI text constants (operation modes, authentication types, dialog captions). The copies drift, for example in whether they take a pointer or a reference. I want one shared definition for all the wireless tests, so a change in one place covers every test.

In this test file, Fill clears a ui::ComboBox and adds each given string, and Items walks ItemCount and collects ItemText. The sibling wireless tests repeat these helpers, plus a Select that sets the index to -1 for an empty text and otherwise calls ADD_FAILURE when the text is not an entry. They also repeat constants like kAP, kOpen and kWarning. One page test's Items takes a const reference rather than a pointer, so its call sites differ from the others.

I'll put Items, Fill and Select in the pagetest support source, taking pointers and using Texts, with a Pick that selects and then fires OnChange. The mode, auth and caption strings go into a shared wireless texts header. Each file drops its local copies and pulls names in with using namespace wirelesstest. Two things still need care. kError becomes kErrorCaption at its call sites, and reference-style calls such as Items(*page->CB_Chanal) have to pass the pointer instead. Local Joined and the file-specific constants stay put. I also need to confirm that none of the remaining local names in these files now clash with the ones pulled in from the shared namespace. The existing assertions should pass unchanged.